Nothing checks what opening a serial port actually does to the line. A port can report success while the terminal driver runs at the wrong speed or with two stop bits, and no test would notice. Meanwhile this platform-level test file holds an end-to-end check of emulator publishing, port discovery and probing, which rewrites XDG_RUNTIME_DIR as it runs. That is app-level behaviour in the wrong place. The wanted outcome: opening a port in each supported mode should be shown to leave the terminal at the requested speed with one stop bit, read back from the driver itself.

Right now the last test here, publishedEmulatorIsDiscoveredAndProbed, does a lot. It points XDG_RUNTIME_DIR at a temporary folder and publishes a pseudo-terminal as an emulator link. It then finds that link through SystemPortSource, checks its display line, probes it through ProbePort, and checks that a port already held by another SerialPort is left out. Finally it unpublishes the link and restores the environment. That is discovery and probing, which belongs to the port-discovery side and not to the platform layer. Whether it is fully covered elsewhere still needs a look before I drop it. The folder-follows-the-runtime-dir check is going too.

The real gap is that SerialPort::Open takes a baud rate and a mode, and no test looks at what the terminal driver ends up with afterwards. A FakeSerialDevice can't answer that, because it records the calls and never reaches a driver. Asking QSerialPort for its settings only shows what Qt stored, not what tcsetattr applied. So I want a test that reads the termios state straight from the device.

A pseudo-terminal is the one real line available in tests. It is limited, though: it keeps speed and stop bits but forces 8 data bits and no parity. So the test can honestly assert only two things, that CSTOPB is clear (one stop bit) and that cfgetospeed matches the requested rate. I'll make it data-driven: mode 0 at 9600 against B9600, and mode 1 at 2400 against B2400. Since the speed constants are platform values, I'll carry them as uint and compare against the B constants rather than plain numbers.

The ordering matters. I open my own descriptor on pty.DevicePath() with O_RDWR | O_NOCTTY before SerialPort::Open runs. Once QSerialPort has the line, a later open may be refused, probably because it takes the terminal exclusively. Both descriptors refer to the same terminal, so tcgetattr on mine sees what Open applied. I close the descriptor right after reading, before the field checks. That keeps a failing comparison from leaking it.

Includes follow from this. I need fcntl.h, termios.h and unistd.h for open, tcgetattr and close. QTemporaryDir and platform/PortDescription.h are no longer used in this file. The test builds a real QtSerialDevice and SteadyClock, as the earlier tests here do, and needs nothing from the app layer.